The AAC quality benchmark measures only our single-encoder export against ffmpeg. The real export path, used by the boost screens, now encodes stretches of the song in parallel, so this table says nothing about what users actually get. If the seams between separately encoded stretches cost quality, we would not see it here. The benchmark should also measure a parallel-encoded export of each material. It should print that export's SNR against the reference beside the single-encoder and ffmpeg figures, and use clips long enough that the parallel path really splits into several stretches.

Today the benchmark builds each material as a 20-second signal, writes the source and the gain-scaled reference as WAV files, and exports the source with exportWithWriter. That function reads the file, sets peakBound to gain times the measured file peak, and writes every chunk multiplied by the gain. It then encodes the boosted WAV with the ffmpeg tool, decodes both results, and prints SNR, level, peak ratio and the channel configuration of our output. Nothing in it touches the parallel encoding that the speed benchmark's exportBoosted now turns on through settings.encodeInParallel. So the quality numbers describe a configuration the shipping export no longer uses.

The simplest way to cover both paths is to give exportWithWriter a bool that it copies into settings.encodeInParallel, and to call it twice per material, once into ours.m4a and once into parallel.m4a. I want to keep the single-encoder row rather than replace it. Seeing the two SNR values side by side is what shows whether splitting costs anything, and a drop only means something relative to the same source through one encoder. Measuring the parallel file against the same reference keeps it comparable with the existing columns.

Duration matters. At 20 seconds the parallel writer might not split the input at all, and then the new column would just copy the old one. I am raising kSeconds to 30, on the understanding that this yields three stretches. I still need to check how the writer sizes its stretches so that the comment stays true. All materials share the constant, so every row gets longer. That includes the ffmpeg row, so the comparison stays fair, but every number will shift slightly from earlier runs.

The output table needs a new "SNR par" column between ours and ffmpeg, plus a legend line explaining the two variants. The header format and the row format must both gain a %9 field in the same position, or the columns misalign. I am leaving the diff column as ours minus ffmpeg. The level, peak and config columns also stay those of the single-encoder file. Adding more would make the table too wide, and SNR is where seam artifacts should show first. If the parallel path ever wrote a different AudioSpecificConfig, this would miss it, but that is a writer concern rather than a quality one.

The benchmark should pin down three things. The parallel SNR must stay close to the single-encoder SNR for every material, including mono and the boosted cases. The parallel export must still honour the peak bound. And the decoded length must line up with the reference. The measure function probably compares sample by sample, so any offset or gap introduced at a stretch boundary would show as a sharp SNR drop in that column.